When the serial device disappears (unplugged, reset, or the other end closes the line), the user only sees "ReadFile function failed (Error: 5)", which says nothing about what happened. The message should explain, on a second line, that the device went away and the port is now closed. When automatic reconnect is waiting for the device, it should also say so. Handlers installed through OnException should receive the same explanation.

Today `ThreadEnded` closes the port, asks `OnHangup` only whether to report, then calls `ReportPortError(CE_ReadFailed + 1, error)` with no hint. `ReportPortError` already takes a hint, and `OpenDevice` uses it for open failures. But the hint is never passed to `OnException`, which is why `OpenDevice` skips computing it when a handler is installed. I'll give `OnException` a trailing hint parameter so handlers get the same text. That lets `OpenDevice` always pass `OpenFailureHint`. The existing test handlers need the extra argument.

For the hangup, the wording depends on whether the reconnect logic is now waiting for the device. Only that logic knows this, so I'll add a `waiting` out-parameter to `OnHangup`. `TComReconnect::Hangup` sets it only after `StartWaiting` really leaves it waiting. Pseudo-terminals and a failed watch stay `false`. The hint helper lives in the shared state-hint code, keyed on the port and that flag. Tests should check that the shown message is the failure text plus a newline plus the non-waiting hint, and that `OnException` receives the hint.

Separately, in `Dispatch` `++FBatches` runs after `FBatch.Post`. The GUI thread may run the batch first, so anyone seeing its effects could still see it uncounted. I'll increment before posting.